The differential comparison excuses a mismatch between XNNPACK and our kernels as soon as a known cause, such as a NaN clamped to a bound or subnormals flushed, explains XNNPACK's value. It never asks whether the kernel's own value is right. So a dense row where XNNPACK gives the flushed sum and the kernel gives 7, -1e6, NaN or +inf is passed as a known difference, and real kernel bugs go unreported. An excuse should hold only when the kernel's value is also what the kernel should compute from the operands as given.

Today `knownDifference` looks only at XNNPACK's side. For a NaN field it checks whether XNNPACK's value is one of the rule's clamp bounds. `flushExplains` checks whether XNNPACK's value matches the element recomputed with subnormals read as zero, within the tolerance plus `steps` times `FLT_MIN`. Nothing asks where the kernel's value came from. Any kernel value therefore rides along once XNNPACK's value has a cause. I want a check that runs before any excuse: the kernel must agree with the element as given, `field.asGiven`, within the pair's tolerance widened by the same flush allowance. I will pull that widening out of `flushExplains` into a shared helper, `withFlushAllowance`, so both sides use the same margin.

"The element as the kernel computes it" needs care in a few places. For a max pool, the kernel leaves NaN out of the window's maximum and starts from the lowest finite float. So the reference there is the largest non-NaN cell, starting from -FLT_MAX, and not `asGiven`. The kernels' clamp sends a NaN to the lower bound, because the comparison with the low bound fails. Our local `clamp` returns the NaN instead, so it has to return `low` to model the kernel. Convolution and fully connected clamp to finite bounds, so an infinite element comes out as ±FLT_MAX. A `finiteClamp` rule flag, set for those two operators, accepts a kernel value equal to `copysign(FLT_MAX, element)` when the element is infinite.

Two more cases leave the kernel's value genuinely open. The first is padding. `Reach::product` currently adds `0 * w` to `m_asGiven` for a padding tap, which turns an infinite or NaN weight into a NaN sum. A kernel that skips padding taps never sees that NaN. I will leave padding out of `m_asGiven` and record `paddingNan` when `0 * w` is NaN. Then a NaN kernel value is accepted, and otherwise the sum of the inside taps is checked. The second is a sum whose finite terms overflow both ways without producing a NaN. There the float result depends on the order of summation. `finish` will mark that as `orderDecides`, and the kernel check passes in that case.

Changing `clamp` has a knock-on effect. An add with no bounds used to go through `clamped(-inf, inf)`, which passed a NaN on. Now it would turn a NaN into -inf. So `sameElement` in the fuzzer and `elementWise` in the test must call `sum()` when neither bound is given, and `clamped` only when one is. The header comments on `Field`, `product` and `clamped` need to describe the new meaning too. The test's `sums` rule gains the new flag as its fourth member.

The tests should pin down several things. For the dense row with a subnormal under a 3e38 weight, XNNPACK's flushed value of 1 with kernel values 7, -1e6, NaN or +inf must each be reported and not excused. The same holds for a row with no subnormal at all. The existing excused cases must still pass, especially the infinite weight over a subnormal input, where XNNPACK's value is a clamped NaN and the flush or NaN explains it. A convolution window whose first weight sits over padding is worth covering with both a NaN kernel value and the inside sum.